The file-hashing routines can only produce SHA-256. Both the path-based hashing function and the digest of an already-open file are tied to it, and the digest result names its field after SHA-256. Checksum features that need MD5, SHA-1 or SHA-512 have no way to reuse the same reading, chunking, cancellation and small-file paths. What is wanted is for callers to choose the checksum algorithm when hashing a file or an open file, and get lower-case hex back. Existing SHA-256 callers, including duplicate detection and the stable-hash path, should keep working unchanged in behaviour.

Right now `digest_open_file` builds a `Sha256` object, runs `read_and_digest` over the file in one pass or in cancel-checked chunks of `chunk_size`, and stores `finish_hex()` in `FileDigest::sha256`. `hash_file_sha256` opens the path, decides `small` from `size_hint_bytes` against `SMALL_FILE_HASH_THRESHOLD`, and returns that field. It also rewraps a `FileSystemError` with the path. None of this reading logic depends on SHA-256. Only the digest object does.

I would rather not copy the read loop once per algorithm. Instead I generalise the support class into a `Digest` that takes a `ChecksumAlgorithm` and picks the matching OpenSSL method. `read_and_digest` then takes a `Digest&`, `digest_open_file` gains an `algorithm` parameter, and `hash_file_sha256` becomes `hash_file` with an algorithm argument. The header keeps a thin inline `hash_file_sha256` that forwards `ChecksumAlgorithm::Sha256`, so old callers compile and behave as before. The result field becomes `hex`, because calling it `sha256` would be misleading once it can hold an MD5 value. The chunk-size check, the `small` handling and the error rewrapping stay as they are.

Other code has to follow. Duplicate detection calls `digest_open_file` directly, so it now passes `ChecksumAlgorithm::Sha256` explicitly and reads `.hex`. `hash_scanned_file_stably` gains an algorithm parameter and returns `digest.hex`. Every other user of `.sha256` or of the old include of `support/sha256.h` probably needs a look as well. In the digest source, the method for each algorithm is fetched once and cached in a table indexed by the enum, which keeps the cost of a small-file digest low. That table's order must match the enum's, and `at()` will throw on an out-of-range value.

Tests should check that `hash_file` returns the known lower-case hex for each algorithm on a fixed input, in both the one-pass and the chunked paths. An empty file needs checking too, because the digest starts lazily on its first update, so finishing without any update has to behave correctly. Another test should confirm that `hash_file_sha256` still equals `hash_file` with SHA-256. Finally, tests should confirm that `chunk_size <= 0` still throws `HashingValueError` and that cancellation still raises `HashingCancelledError` whatever algorithm is chosen.